The open/close benchmark measures only documents with many equations. Nothing measures a document whose single equation has an entry text near the stored-entry cap. Opening and painting such a document costs time, because the entry edit's layout of one long line grows faster than its length. The benchmark should also report how long it takes to open and to paint such a document, so the cap can be checked against real cost.

The benchmark builds documents of n equations, opens each through the window, closes it again, and prints milliseconds per equation plus peak memory. A document that stays within the stored-entry limit but holds one very long entry is never exercised. The cap maxStoredEntryCharacters is being lowered from 200000 to 100000. Its comment now says the entry edit's layout of one long line grows faster than its length, and that cost is what I want a number for. I add a final case after the size loop. It starts a new document, puts a repeated "x+" text of maxStoredEntryCharacters minus 5000 characters into the entry edit, and serialises the current equation with QDataStream at Qt_4_6. Then it writes a one-record document with documentBytes, opens it with openFile, drains the queue, and times a grab() as the paint.

Deriving the length from the constant keeps the case just below the limit even if the cap moves again. Going through the real stream operator rather than hand-building bytes keeps the record in step with the format. The margin under the cap makes sure the file is accepted and not refused as damaged. Because longLength is even, halving it for the repetition gives exactly the printed length. Calling fileNewEmpty before opening means the timing is not skewed by the long equation still being live. If the file cannot be written, the benchmark returns 1.